The value box handles the comma badly. Every "," keystroke is refused with only a beep, so users who type thousands the way the box displays them ("1,234.50") cannot, and users who type "7,5" meaning seven and a half get no hint about what is wrong. A comma meant as the decimal point must never be taken as grouping (75) or as the end of the number (7). In a box that groups thousands with ",", grouping commas should be accepted. A comma used as the decimal point should be refused with a message saying to use the point, and the box should return to its last accepted value.

Today `Valor::text1KeyPress` asks `valuebox::pressVerdict` about each key, and "," always comes back `Refuse`: the key is dropped with a beep and nothing more. `text1KeyUp` reads the raw `Text1->text()` whenever the box is not showing its own display form. Any comma that still gets into the text would probably make `readNumber` stop there, so the value would be cut short. Nobody tells the user that the point is the decimal mark.

I can't judge a comma when it is typed. "1," may still become "1,234" or turn into "1,2". So when the box groups with "," (`m_sepMilhares`), `pressVerdict` should accept the comma and the decision should wait until the number is complete. That is on Enter and on lost focus, just before `formatBox`. In a box that groups with anything else, a comma can only mean the decimal point, so it gets its own verdict, refused like any other key but followed by the decimal-comma message. For the check when the number is complete I want a shared rule in the decimal toolkit: every comma must be followed by exactly three digits. If the text fails that rule and the box isn't showing its own display form, I put `m_held` back to the value last committed and show the message. This means tracking that value, so `formatBox` records `m_held` into a new `m_accepted` each time it formats. I still need to check that `m_accepted` starts out equal to the initial held value wherever the box is set from code.

While the user types, `text1KeyUp` should read a form of the text with only the grouping commas removed. Any other comma stays, so the running reading stops at it and never turns "7,5" into 75. The edge cases are a trailing "12,", "1,2345" with four digits, and several commas, each of which is judged separately. The display form is skipped because the box wrote it itself.

The `pressVerdict` signature, its header comment and enum, and its callers all change. The client form's percentage box should use the same rule and the same message. The tests should pin these down: "," is accepted when thousands is "," and gets the comma verdict when thousands is "."; `typedForm` drops "1,234.5" down to "1234.5" but keeps "7,5" as it is; and `commasGroupThousands` behaves correctly on each of these edge cases.